The Object Inspector asks the design registry which categories each property belongs to for every row it fills, and each question walks the entire category table again. A large component with many registered category rows makes this slow, and the same answer is computed again and again. The answer for a given class and property should be remembered, and it should stay correct whenever packages register or unregister rows. Separately, the registration entry points (RegisterComponents, RegisterPropertyEditor, RegisterComponentEditor, RegisterPropertiesInCategory) should sit beside the registry that stores their rows.

Today CategoriesOf loops over every TCategoryRow in FCategories. For each row whose Matches(Class, Prop) is true, it appends the row's category if that category is not already in the result. This is linear in the number of category rows, and the inspector calls it once per property row, so a grid of many properties repeats the full scan each time. The result depends only on the class, the property info and the current rows, which makes it a good candidate for memoizing.

I plan to keep a mutable QHash keyed by QPair<TClass, PPropInfo> holding the QStringList. I am choosing this over invalidating the cache inside each Add or Unregister method because the registry already has FGeneration, which every mutation increments (AddComponentEditor does this, and the other adders probably do too; I need to check that unregistering also bumps it). I will store the generation the cache was filled at, starting at -1 so the first call always clears. On a mismatch I clear the hash and adopt the current generation. With this approach no mutation path can forget to invalidate, provided it bumps FGeneration. The method stays const, so the hash and stamp must be mutable. The header needs QHash and QPair. Since the registry is a host-side singleton used from the GUI thread, locking is probably not needed. Caching empty lists is fine, because a lookup that finds an empty list is still a hit.

While I'm in this file, I'm moving the Register* free functions out of the file that defines DemangledClassName and into the registry's source, so that file no longer needs to include DesignRegistry.h. Their bodies stay unchanged. A test should check two things. First, repeated CategoriesOf calls return the same list in registration order. Second, after a package adds a category row, or is unregistered, the next call reflects the change instead of returning a stale cached list.